Code outside the atomic-file writer needs a scratch file in the temporary folder, one that has no name and disappears when closed. Today only the standard-output path of AtomicFile can make such a file, through a helper private to its source file. That ability should be available across the spreadsheet module. The fallback file's name should also stop mentioning "output", since it is no longer only for output.

Today unnamedTemporaryFile sits in the anonymous namespace and is called only by AtomicFile's constructor when path_ equals kStandardOutput. It asks for O_TMPFILE | O_RDWR | O_CLOEXEC in temp_directory_path(), falling back to "/tmp" if that fails. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a "quorvel-output-XXXXXX" pattern and unlinks the file at once. Any other error returns the failing fd with errno intact. That behavior is right. It is just trapped in this file, and callers elsewhere would have to copy it.

I'll move the function out of the anonymous namespace and rename it openUnnamedTemporaryFile, declared in the header next to temporaryPathBeside and isTemporaryNameFor. The header comment states the contract: read-write, close-on-exec, gone once closed, and -1 with errno set on failure. Callers rely on errno, as AtomicFile does with cannotWrite. I'll shorten the fallback pattern to "quorvel-XXXXXX" because the file is no longer output-specific. The AtomicFile call site changes to the new name. A test should check that the returned fd is readable and writable after a write and seek, that it has FD_CLOEXEC set, and that no new visible entry remains in the temporary folder.